When a test that starts a program in the background fails before it waits for that program, for example through an ASSERT that returns early, the program keeps running and its stderr file is left on disk. Such orphans can hold FIFOs or X servers, disturb later tests and clutter the temporary directory. A background program that a test abandons should be killed and reaped, and its stderr file removed, as soon as the test leaves the scope. Programs the test does wait for should behave exactly as they do today.

Today `Started` is a plain aggregate holding a pid and the path of the stderr file. `start` forks and returns one, and `wait(const Started&, ...)` polls until a deadline and kills the program if it is still running then. Nothing ties the child's lifetime to the object. If a test hits a failing ASSERT between `start` and `wait`, as the FIFO test can when the capture never fills the FIFO, the child is never killed and never reaped, and its stderr file stays behind.

I want `Started` to own the process. Its destructor kills with SIGKILL, reaps with `waitpid` and unlinks the stderr file, but only while `pid > 0`. `wait` takes the object by non-const reference and takes the pid with `std::exchange`, leaving -1, so a program that was waited for is not killed a second time. I still need to check whether `wait` itself removes the stderr file after reading it. Copying would kill the child twice, so copying is deleted. The move constructor moves the pid across and leaves -1 behind, so `start` can return the object. Move assignment is deleted because nothing needs it.

This means callers can no longer hold a `const Started`. `run` must first bind the result of `start` to a named variable, because a temporary cannot bind to a non-const reference. The tests that declare `const Started` must drop the const. A test should make an early assertion fail after `start` and then check that no process with that command line remains and that no stderr file is left.